The progress window reads and writes its saved screen position through the global application settings. That ties it to one process-wide store, which makes it hard to test or to use with any other settings object. It should keep its position in whatever settings store its creator hands it.

At the moment CProgressWnd's SavePosition and RestorePosition go straight to AppSettings() for progressX and progressY. The same pattern is being removed from the settings dialog and the editor view, which now take a CSettings reference in their constructors. The progress window is one more hidden global user. I'll add a CSettings& as the first constructor parameter. The default owner still comes after it, so the existing owner/smooth defaults are kept. The overload without a title delegates to the title-taking one exactly as before and just passes the reference on.

I'm storing a reference rather than a pointer because the window can't work without a store and shouldn't be able to outlive it. Callers must keep the settings alive at least as long as the window, and I still need to check that. Every construction site of CProgressWnd has to be updated to pass a settings object, probably the frame's own.

A test should build a window on a private CSettings. It should check that SavePosition writes the top-left corner there. It should also check that RestorePosition ignores negative coordinates and points that are on no screen.